Pictures built into the program are always copied into a fresh premultiplied buffer when loaded, even when they are fully opaque and already in the right form. This wastes memory and load time. Opaque built-in pictures should be drawn from in place. Nothing may ever draw into them, because they may sit in read-only memory.

Today a PixelBuffer either owns its pixels or borrows a writable pointer with a stride. Premultiplied always allocates and copies from the decoded image's vector. For pixels embedded in the program that is pure overhead when every alpha is 255, since premultiplying changes nothing. I can borrow them, but they arrive as const and may live in read-only memory, so a plain borrowed buffer would let a draw context write into them. I want a read-only borrowed view: a static factory taking a const pointer, with the stride equal to the width, and a m_readOnly flag with IsReadOnly. The const_cast stays confined to that factory, and every writer has to check the flag.

CCDrawContext::Target refuses a read-only target and returns null, so fills go nowhere. The move assignment has to carry the flag across and clear it on the source. Translucent lasting pictures still get copied. The test checks that opaque pictures are borrowed and read-only, that translucent ones are copied, that both draw correctly, and that a fill aimed at a lasting picture leaves its source untouched.